Turning a page URL into its "Source (Category)" or "Source" descriptor is slow. Each look-up walks every source in the catalogue and searches its categories. Stories are filed by that name, so the cost comes up often. I want the look-up to be quick. The results must not change: the first source in catalogue order names a page that two sources list, and unknown URLs still give "Custom: URL". The descriptor must also stay correct after any change to the catalogue, such as adding a source or category, clearing categories, renaming or moving a page in an update, or removing a source.

Today GetDescriptorFor takes the recursive lock and walks m_listSources from the tail, which is the oldest end and so catalogue order. On each source it calls FindCategoryByUrl, and it returns on the first hit. The cost is one pass over every category of every source per call. GetDescriptorFor is probably reached whenever a story's source name is worked out, for example when the archive files a story, so the walk is repeated many times while the catalogue rarely changes.

I will keep a map from URL to the source and category names, built lazily the first time a look-up finds it out of date. I will build it in the same order the walk used: sources from tail to head, and each source's categories newest first through a new const ForEachCategory. I will insert with try_emplace so the first entry stays. That keeps "first source in catalogue order" and makes the choice among duplicates inside one source explicit as the newest category. The map stores copies of the names rather than pointers, so deleting a category or source cannot leave a dangling entry. An alternative is to update the map in place on each change. That makes removals and renames awkward, because when an entry goes away the next source that lists the same URL has to take over. Marking the map stale and rebuilding it on the next look-up is simpler, and changes are rare.

The hard part is catching every change. Inside the catalogue, RemoveAllSources, AddSource, removing a source during MergeUpdate, and the spots where MergeUpdate rewrites a category's URL or name in place all mark it stale. Callers also add categories straight on a source they got back, as the tests do with AddCategory. So each source needs a pointer to the catalogue's flag, given to it in AddSource, and AddCategory and ClearCategories set it. I still need to check whether sources loaded from the file pass through AddSource, and whether the gc-only branch of MergeUpdate removes a category through a path that marks the flag. I also need to look for any other code that edits m_strUrl or m_strName, or renames a source, without telling the catalogue.

The flag pointer points into the catalogue, and the catalogue owns its sources, so its lifetime is fine as long as no source outlives the catalogue or leaves it. The rebuild runs inside GetDescriptorFor under the same guard, so it is serialised with the other locked operations.

A test should load two sources that share a URL and check that the first one names it. It should check that an unknown URL gives "Custom:". It should then add a category to an existing source, add a new source with a category, and run an update that renames and moves pages, checking the descriptor after each look-up so a stale map would show.